Today two parts of the home screen's web view behave poorly. When a page calls for a desktop notification, the page gets no answer about whether one was actually shown, so it cannot tell a notification the user saw from one that was dropped. The render watchdog that ends unresponsive pages also ends them when they are only waiting on one of their own dialogs. It also ends them when the process it asked has gone and another process now renders the page. In those two cases it should keep watching, and still end a page that is truly silent.

Right now the view's notify call returns nothing. The test can only check the list of what reached the desktop: the notification from the service shows and the one from https://example.org does not. The page itself never hears the outcome. I want notify to report whether the notification was shown, so the page's own notification machinery can report "shown" only when it is true. The test then checks true for the service and false for the stranger origin, and the shown list keeps its single entry.

The RenderRecovery watchdog pings the page and, on _onDeadline, terminates the render process and emits lost if no answer came. That is too blunt in two cases. First, while the page has a dialog open, its script is blocked waiting on the user, so silence is expected and not a hang. Second, the process that got the ping may be gone and a fresh one may be rendering the page. Ending the new one would punish an innocent process. So the recovery has to ask the web view whether it is waiting on the user and which render process is current. It should remember the process it pinged and do nothing at the deadline if the two differ.

The fake controller probably needs a waitingForUser flag and a settable renderProcess for the test to drive this. The real controller has to supply both. The test should pin down several things. With a dialog open, the deadline causes no termination and the watchdog keeps watching. After the process is swapped, there is no termination and no lost signal. When the same process stays silent, there is exactly one termination and one lost. Doing all three in one sequence also shows that the earlier skipped deadlines leave the watchdog in a state that can still fire.